Module functions that take a graph argument fetch it inconsistently. Some call a slot-implicit graph_arg(a), others call borrow_graph_arg(a[0], "graph"), and scalar parameters use a mix of hand-written conversions. Graph arguments should be read the same way as every other argument, by slot, so that type errors and borrow errors are named uniformly.

In this file, all_simple_paths_body, find_cycles_body and find_cycle_paths_body call graph_arg(a) with no slot. That implicitly assumes the graph sits at position 0, while the readers next to it (text, count) all take an explicit index. The shared header currently declares borrow_graph_arg(PyObject*, const char* param), so callers end up split across two styles. I am replacing it with graph_arg(const Args& a, size_t i), which does the type check and the shared borrow and notes the parameter's name taken from the slot. That is better than keeping borrow_graph_arg and passing "graph" by hand, because the name then comes from the same place the other readers use.

Every caller has to move: the cycle, clique, DAG, centrality, matching, path, RDF export and subgraph modules. The old one-argument form probably needs removing too. A test should pin down that passing a non-graph in slot 0 raises a TypeError naming the right parameter, and that borrow conflicts are still reported.